When several zoom boxes hold refused entries and the user presses the zoom configure button, the log line names only the first bad box. The user fixes it, tries again, and only then learns about the next one. The refusal line should name every refused box, each by its label with its reason, so that all of them can be corrected in one pass.

Today zoomEntries walks the boxes in order: factor and the others, ending with the x and y center and the x and y resolution. It asks typedNumber for each box's value. At the first box it refuses, it writes "Zoom not configured: " plus that box's label and reason into refusedLine and returns nullopt. That early return is the whole cause. Any later refused box never gets checked, so the user sees one complaint at a time. I keep the loop but drop the early return. A good value still goes through valueToSend into its field. A refused one adds "label why" to a QStringList. After the loop, if the list is empty I return the entries. Otherwise I join the items with "; " after the same prefix and return nullopt. Boxes keep their order, so a single refusal produces exactly the same line as before. Callers still get nullopt on any refusal, so nothing is sent. The comment needs to say "each" where it said "first".

The test should refuse two boxes at once, factor with "2,5" and x resolution with "2000". It should expect no requests and one line naming both boxes, factor first. It should also check that the factor box shows its last good value while its entry stays refused.